In the rich-text print output, a paragraph or table heading row that follows a line without an end mark can come out with no font selected. The "\plain" at the start of the paragraph resets the font, but the text is written as if the font were still chosen. Such text should pick its font again every time so that readers render it correctly.

When write_line starts a paragraph, it emits "\pard \plain ". When write_table_line starts a heading row, it emits "\pard \plain \intbl \trhdr ". Both then go on to encode the text. The encoder probably keeps track of the font it last selected and skips reselecting it when nothing has changed. If the line before had no end mark, that remembered font is still set. But "\plain" has already told the reader to drop it, so the next text comes out with no "\f1\fs020". The fix is to call forget_font() right after each of those "\plain" words, so the next encode_line is forced to select the font again. Clearing the remembered font at each "\plain" keeps that state matching what the reader sees. The other choice, always emitting the font inside encode_line, would repeat it needlessly in the middle of paragraphs. Other places that emit "\plain" may need the same check.

A test should write a line without an end mark, then an ending line, then a table with a heading row. It should check that both paragraphs show "\plain \f1\fs020" before their text and that the heading row's text selects the font after its "\plain".